Opening a large Flash movie in the player is a problem today. The whole file goes into the web page as one huge base64 script. Large movies should load and play like small ones, and the page messages should stay a modest size. A file that is no movie, or is enormous, should not flood memory.

Right now pushMovie takes the pending bytes, base64-encodes all of them and builds one script of the form corvaneFlash.load("<base64>", playing, muted). For a movie of many megabytes, that one string and the message that carries it to the page become very large. My fix is to send the bytes in parts of 3 MiB each, which comes to 4 MiB as base64. Each part goes as its own corvaneFlash.part("…") call, and a final corvaneFlash.load(playing, muted) follows with only the flags. I cut on the raw bytes in multiples of 3, so each part's base64 carries no padding except possibly the last part's. The page-side script still needs a look: part has to append, load has to join the parts and clear them so a replacing movie starts fresh, and an empty movie has to work even though it sends no part at all.

Separately, FlashPlayer should read only a 64 KiB head when the file lacks a FWS, CWS or ZWS signature, or when it is larger than 256 MiB. Otherwise it reads the file whole. Tests should pin two things. First, a padded movie of about 7 MiB replaces another and shows its colours. Second, a megabyte of random bytes still shows the error panel.